Two kinds of bad input still break an exercise series. On type 3 the choice between asking for the number or the symbol converts a possibly infinite or NaN draw to an integer before bounding it, so a faulty random source can lead to undefined behaviour. The running total time is summed without a bound, so a system clock jumping far forward can wrap it negative. Both should degrade predictably: a faulty draw must still land on one of the two kinds, and the total should stop at the largest value. Separately, the end-of-series check is misdescribed as true after the 20th exercise closes; it actually holds as soon as that exercise is shown.

In `Serie::Visualizza`, case 3 computes `std::floor(2.0 * Rnd())`, casts the result to `int` and then clamps it to 0..1. The clamp comes too late. For an infinite product, or for NaN, the cast to `int` is already undefined, so the clamp protects nothing. Finite out-of-range values such as 1.0 or -0.5 happen to work only because the cast succeeds first. The number generation already has `Estrai`, a draw helper that checks `!(k >= 0)` before anything else, which catches negatives and NaN and returns `base`. It then takes `std::min<double>(k, n - 1)` while still in double, and only afterwards casts. I'd rather reuse that helper than patch a second copy of the same logic. That means lifting `Estrai` out of the anonymous namespace, declaring it in the header with its contract spelled out, and calling `Estrai(fonte_, 2, 1)` for `Sorteggio`. With that call, `<cmath>` is no longer needed in the series file.

The outcomes follow directly from `Estrai`. NaN and -infinity give `base`, so `Sorteggio` is 1 and the number is asked for. The same holds for -0.5. For 1.0, 3e38 and +infinity, `k` is held at 1, so `Sorteggio` is 2 and the symbol is asked for. A data-driven test should feed each of these through the source, press "RA" on a type 3 bank, and check four things. Exactly one value must be read. `RigaAttiva` must match the expected kind. `Sorteggio` must be 1 or 2 accordingly. The active panel must be `Tastierino` or `Simboli`. Using `Riga` as a test column needs `Q_DECLARE_METATYPE(Riga)`, and `std::numeric_limits` needs `<limits>`.

In `RegistraTempi`, the single answer time is already computed in `int64` and capped at `INT32_MAX`. `TempoTotale` is then summed with a plain `+=` in 32 bits, so one capped answer plus any further second overflows. I'll do the addition in `int64` and cap it the same way. The `tempi` test gets three new rows. The first is a single 3e9-second jump. The second is two 2e9 answers, each under the cap on its own but over it together. The third is a jump followed by a 5-second answer, where the single time must still read " 5" while the total stays at the cap.

`SerieFinita` is the third issue. It returns `IndiceEsercizio >= NumeroEsercizi`, and both `ProssimoEsercizio` and `ControlloFineSerie` rely on exactly that meaning: it is true once the 20th exercise is shown. The header comment says the opposite, "once the 20th exercise has been closed". Rather than keep a name that invites the same misreading, I'll rename it to `UltimoEsercizioMostrato`, rewrite the comment, and update both callers. Any other caller probably needs the same rename, so the project is worth a search.

For the rename to be worth anything, the timing should be pinned by a test. Inside the `fineSerie` loop, before each answer is typed, the flag must equal `i + 1 == 20`. That makes it false for exercises 1 to 19 and true while the 20th is displayed but not yet answered.